The table-driven tests declare small local `Case` structs whose fields are in lowerCamelCase (`file`, `clientId`, `what`, `style`, `topLeft`). Data members elsewhere in the project, such as `FrameAttr` on `Window`, are in UpperCamelCase. So the test structs break the naming convention, and a reader has to switch styles between production code and tests. The tests that use these case structs should name their fields the way the rest of the project names data members. Test behaviour stays the same: same cases, same expectations. This is purely a consistency cleanup, and it should be applied across the test suite.

In this file there are three case tables. `ProgramNameTest.ClientIdAndFolders` has a `Case` with `file`, `clientId` and `remote`, each a `const char*`. `UpdateRunTest.ChecksumsDecideWhatIsUnpackedAndStarted` has `what`, `archiveDigest`, `toolDigest`, `unzipRuns` and `updateStarts`. `DrawProgramScreenFramesAndBoxes` has `style`, `topLeft` and `top`. Each loop reads these members through `c.` in `EXPECT_EQ`, `SCOPED_TRACE`, the streamed failure messages and the `if (c.updateStarts)` branch. The problem is only the spelling: other public data members, for example `w.FrameAttr`, start with a capital. Plain data structs in tests should follow the same rule.

I rename the members to UpperCamelCase: `File`, `ClientId`, `Remote`, `What`, `ArchiveDigest`, `ToolDigest`, `UnzipRuns`, `UpdateStarts`, `Style`, `TopLeft`, `Top`. I update every access inside the loops to match. The aggregate initializers are positional, so none of the brace lists change: `{"both match", archive, tool, true, true}` still maps to the same fields. For that reason I keep the member order exactly as it is. Reordering while renaming would silently shift values, because several adjacent fields share a type and nothing would catch it: the two `std::string` digests, the two `bool`s, the two `uint8_t`s and the three `const char*`s.

One alternative is to keep the names and add a lint exception for test-local structs. That leaves two conventions in place and means a reader still has to check which one applies. Another option is to turn the structs into classes with accessors, which is far too heavy for throwaway test tables. A straight rename is the smallest change that brings the tests into line.

A few cases need care. Local variables keep their lowerCamelCase names, since the convention covers members and not locals: `archive`, `tool`, `wrong`, the lambdas `at` and `attrAt`, and `archiveSum` and `toolSum`. In the UI form tests the loop variable is named `t` because `c` is already a `MaintContext*`; I only touch member accesses there. In the window tests, `ConsoleState` is not a `Case` struct, but it is the same kind of plain aggregate with `operator==` defaulted. Its fields `tl`, `br`, `col` and so on should be renamed too, along with wherever `Capture()` fills them. I still need to check that function body. I must also check that no renamed member collides with something in scope. In the TLS test, a member named `Server` sits next to the type `testftp::Server`. Inside the struct, a member named `Server` after its type was referenced through the qualified name should be fine, but I want the compiler to confirm it. `Row` as a member would not clash with the `Row(...)` helper in the window tests, since members are reached through an object, but I need to keep an eye on member names like that.

Beyond this file, the same rename goes through the FTP path and transfer tests, the window tests and the field-form tests. That covers `folder`, `sumFile`, `ok`, `tls`, `caFile`, `login`, the frame characters, the `WriteFlow` columns, and `name`, `mode`, `change`, `answerNo`, `asked` and `nev`. Any other test file with a similar `struct Case` still needs a search so the convention is applied everywhere and not only where I happened to look.

No new test is needed, because nothing observable changes. The existing tests must compile and pass unchanged, with the same number of cases and the same expectations. The `SCOPED_TRACE` and `<<` labels still print the same values, so failure output stays identical. A clean build plus a full test run is what confirms that the rename missed no access and did not shift any initializer.